The clip-decoder test that runs the snapshot tool with a missing library, or with a library that lacks the entry points, only checks that a single "DLL Error" line is printed. It never checks that the tool then finishes normally. If the tool crashed or exited with an error after reporting the problem, the test would still pass. The test should also prove that the game carries on, as its name promises.

RunWithLibrary copies the snapshot tool into a temporary folder and uses the given file as its "xvid_ppc.so". It reads the tool's output through a pipe and returns that output. It calls pclose only if the pipe opened, and it throws away the status pclose returns. So the caller cannot tell a clean run from one that aborted after printing "DLL Error: dll loading" or "DLL Error: InitCodec loading". The test is called AMissingLibraryOrEntryPointIsSaidOnceAndTheGameGoesOn, but only the "said once" part is checked.

I will keep the status from pclose, and use -1 when the pipe never opened. When the status is not zero I append "exit <status>" to the returned output rather than changing the helper's return type. That way the existing Count calls can check for it, and the failing assertion's message shows the tool's output and the exit code together. The -1 case matters: if popen fails, the output would otherwise be empty, and that failure should not pass silently. Both scenarios, the empty library and libxvidcore standing in as a library with the wrong symbols, then assert that "exit " occurs zero times. The status is the raw value from pclose, not the decoded exit code, which is enough to spot a problem. The helper's comment needs updating to say it now reports the failure.